Every sign-in makes several separate database trips before the password is even checked: one for the client address's failed-attempt count, one for the user row, and one for the account's count. The throttle table also grows by one row per failed attempt. Login should read the user row together with both counts in a single trip, with each address and account counted as a running total rather than a pile of rows. The pause decisions and messages must stay the same, and a name that does not exist must still pause the address.

Today `Count` runs `kCountAttempts`, which used `COUNT(*)` over individual attempt rows. That always returns one row. `attempts` is always present and only `since` can be empty, so the code parses `attempts` without checking and guards only `since`. The query now reads one stored row per (kind, subject), keeping it only while `lastAttempt` is within 15 minutes. So either no row comes back, or `attempts` and `since` arrive together. The login look-up `kSelectUserForLogin` carries the same pair for the account and for the address through LEFT JOINs, so both columns are NULL when nothing is counted.

Rather than let the login query results and `Count` read counts in two different ways, I'll write one helper, `CountIn`. It reads a named pair of columns from a `Row`. An empty attempts column means an empty count, and otherwise both values are parsed. Parsing `since` without a guard is fine because it comes from the same row's `lastAttempt`. `Count` then calls this helper, or returns an empty count when no row comes back.

`AddressPauseOf` and `AccountPauseOf` take the joined row, pick the right column names, and apply the existing thresholds. The account path still has to set `account_attempts_`. I'll move that part into a private `AccountPauseOf(const AttemptCount&)`, which both `AccountPause` and the row-based method go through, so the two paths cannot drift apart. The header needs the new declarations. The login action has to check the address pause once per found row, and fall back to `AddressPause` when no name matched. The admin unlock tool can no longer use affected rows as the attempt count, so it probably needs to sum the counters instead.

Tests should cover these cases:
- NULL joined counts produce no pause.
- A count at and above each threshold pauses, with the same message as before.
- `account_attempts_` is set on the row-based path.
- An unknown name still pauses the address.
- `Count` returns an empty count when no row is within the window.